Tests that need real child processes each spawn them by hand. The wait tests carry their own blocked-child helper, built on pipe2 and posix_spawn. The updater run tests spawn /bin/true and reap it inline to get the id of a process that has ended. This duplicated spawning code drifts apart, and each copy needs its own includes and its own environ declaration. The tests should share one small support facility for child processes and stop hand-rolling the spawn logic.

Right now the wait test file defines BlockedChild locally. Its constructor makes a close-on-exec pipe and spawns "/bin/sh -c 'read line'" with the pipe's read end duplicated onto stdin. It closes that read end in the parent and keeps the write end. releaseAndReap closes the write end so the shell's read sees end of file, then it waitpids the child so no zombie is left. The updater Run fixture does something related on its own: it posix_spawns /bin/true, asserts the spawn and the waitpid both succeed, and keeps that pid as endedPid_. Both files therefore pull in spawn.h and declare extern environ.

I plan to move these into a shared support header, support/child_process.h, in the testing_support namespace. The new home keeps BlockedChild and adds an endedProcessId function. The wait tests then use testing_support::BlockedChild, and the Run fixture calls endedProcessId. I am not adding a process-spawning facility to production code, because these are test-only needs. The spawn.h includes and the environ declaration then go away in both test files, and fcntl.h goes from the wait tests. The wait tests still use sys/wait.h and unistd.h directly, for getpid among others.

A few points need care. The shared helper has to keep the current behaviour: it reaps in the destructor, calling releaseAndReap more than once does nothing extra, and spawn failures are reported through ADD_FAILURE rather than a fatal assert, since a constructor cannot return. endedProcessId reaps its child before returning. That makes the id genuinely gone, so running() reports false and the updater treats the launcher as ended. The existing Running and Run tests already pin this behaviour, so they are the check that nothing changed in the move.